The field-range code for the language server has its own ad hoc line scanner. The same CR/LF/CRLF handling is repeated across several tools, and the shared response header is a grab-bag. Line splitting should have a single definition. The field ranges should move under their own lsp functions header, so that diagnostics, the outline and the other tools agree on where a line ends.

Today intervallo_campo computes the line start with scostamento, then walks forward byte by byte until it reaches '\r' or '\n' to find the line end. The outline code in simboli repeats that loop with its own CR LF skip. The position code and the test helpers have their own versions too, and spogliato is copied into two places. Any one of these can drift on a lone CR or a final line with no line end. I want them all to go through riga_da from base/righe.h. In intervallo_campo, the line text then becomes simply riga_da(testo, scostamento(testo, {linea, 0})).testo. The column clamping that follows stays as it is.

I also give the file its own header, lsp/funzioni/campi.h, include it first, and add <algorithm> for std::min and lsp/documenti.h for scostamento. This is better than keeping lsp/risposte.h, because the outline code now pulls in only what it uses. Tests should pin down a row beyond the last line (an empty range), a CR-only file, a CRLF file, and row 0 being treated as row 1.